When a roses motif is asked to draw only one rose, the result looks lost in its box. The single rose sits at the first of the layout's spots, drawn at whatever radius that spot has, with small leaves around it. One rose should fill its box, centred, with leaves scaled to match. Separately, hearts in the hearts motif come out too small and should be somewhat larger.

Today mRoses scatters n + 3 leaves, each anchored at spots[i % n], with a stem length of u * 0.33 and a width of u * 0.13. It then draws n roses at their spots with radius u * spots[i].r. With n == 1, every leaf and the one rose cluster around spots[0], which was laid out for a multi-rose arrangement, so the box looks mostly empty. I'll special-case n == 1. The leaves anchor at b.center() with a length factor of 0.46 instead of 0.33. Their width becomes len * 0.4 rather than a fixed 0.13, which gives 0.132 at 0.33, so the multi-rose width probably stays essentially the same. Then one rose is drawn at the centre with radius u * 0.36, using the same two colour fallbacks, and the function returns early. Special-casing the single case is cleaner than adding a one-rose layout to spots, since the spot-table shape for n == 1 is unclear. The leaf loop still draws n + 3 leaves, so the single rose gets four.

In mHearts I'll widen the heart size range from 0.06–0.16 to 0.08–0.2 of u. The position clamping already uses s, so larger hearts still stay within the box. Because rng draws happen in the same order, seeds remain deterministic. A test should render roses with n == 1 and check that the rose is centred, and that rendering with n > 1 stays unchanged.